The tool's help runs past 80 columns when piped or redirected, and long option descriptions aren't wrapped within their column. Errors found by a command after parsing read "quorvik-tool: usage: LEVEL …", which looks like a usage line. Errors should read "quorvik-tool usage: …" instead, with the command name right after the program name. Also, export and import write files without saying so. Like patch, header and chr import, they should print one line naming what they wrote and where. That line goes to standard error when the output is standard output itself.

Today the argument-error test takes each expected first line without its prefix and glues "quorvik-tool: " onto the front before comparing. That suits parse errors like "info needs IMAGE". It is wrong for messages a command raises after parsing, which already start with the command's name. Those come out as "quorvik-tool: map: the scale must be …". For a command that is itself called usage, the line reads "quorvik-tool: usage: LEVEL must be …". Anyone scanning stderr for "usage:" could mistake that for the usage line printed just below it. The fix is that a message naming its command follows the program name with a space, not a colon: "quorvik-tool usage: …", "quorvik-tool map: …", "quorvik-tool patch create: …".

The test therefore has to hold the whole first line for each case. A shared prefix no longer fits, since two forms exist. Parse errors keep "quorvik-tool: " and post-parse errors get "quorvik-tool <command>: ". I add two post-parse cases to pin the new form: usage with level 99, and chr export given neither -o nor --all. The other structural checks stay as they are: exit status, empty stdout, the usage line's prefix, and exactly one newline after it. The same prefix rule probably has to be applied wherever commands raise these errors, which needs a look through each command.

For help, the tests only check that the names info, diff, map and patch appear. I want all four help outputs tested: the top-level one, git-setup, chr import and map. When stdout is not a terminal, which is always true in the test, no line may exceed 80 characters. A description that is too long must continue on the next line, indented to its column, not at the left margin. I test that with one search: find a newline followed by 30 spaces, then check the character right after those spaces is not a space. That fails if nothing wraps, or if a continuation is indented deeper than the column. Each help must therefore really contain a wrapped line. That is plausible for these four, but I will confirm it once the wrapping is done. Counting line lengths between newlines with a bound of 80 covers the rest.

Export and import currently print nothing on success. I want one line each. For a single export: the .tmx written, the level number, and the tileset .tsx and .png alongside. For --all: the folder, the level range 0 to 18, and the first and last file names. For import: the output, the level, the source .tmx, and how many bytes changed. When -o is "-", the image goes to stdout, so the line has to move to stderr. When --dry-run changes nothing, stdout should be empty, because there is no diff to show. I wrap these cases in a new test that runs in order in one folder, so import can use the export's files. The test ends by checking that the re-imported image is byte for byte the demo image.

Edge cases follow from this. The exported --all run needs --force because the earlier run already filled the folder. The "-" case leaves stdout unchecked, since it holds the image bytes. A trace on each case names the command and its target.

Other places change along with this. chr import, like import, should accept --dry-run without -o and refuse to run with neither, saying "give -o OUT, or --dry-run" in its own name. Its tests need to reflect that, and I need to include sys/stat.h for mkdir.